Two test fakes each open a loopback listening socket on an ephemeral port with the same hand-written boilerplate, and neither checks whether bind, listen or getsockname succeeded. A failure goes unnoticed and shows up later as a confusing connect or accept error. The socket setup should live in one place shared by the tests and report setup failures clearly.

Right now the pipelined-channel test's AgenteFalso builds its own listener. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the port back with getsockname, and then connects ClienteVorna to 127.0.0.1. AgenteQuebrado in another test does almost the same thing, but without CLOEXEC and with a backlog of 4. Neither one checks return values, so a failed bind still gives a port number, and the test then fails in a way that points somewhere else.

I'll add a single escutarNaLoopback(int* porta) helper next to AgenteProcesso, declared through AgenteProcesso.h, and have both fakes call it. On any failure it closes the socket and returns -1. It uses CLOEXEC and backlog 4, which suits both callers. After that this file no longer needs the arpa/inet.h and netinet/in.h includes. If the helper returns -1, connect should fail, EXPECT_TRUE should report it, and accept on -1 just fails rather than hanging. The existing pipelining tests cover the success path. They should keep passing unchanged, because the port still comes back through the out-parameter.